The point maps (public bicycle, service points, parking) each carry their own copy of what the list button does: warn when there are no rows, otherwise fill the shared point list and lay it over the window. The copies have drifted. Some size the list from the screen and some from the window, and some build the list lazily. All maps should behave the same, and the list should cover exactly the window.

Today each map repeats the same steps with small differences. ServicePointMapViewController and ParkingViewController create the list on first use and size it to Application's screenSize. ServicePointMap returns before handing over rows when there is no window, and Parking goes through layOverWindow. PublicBicycleViewController never creates the list, so it is probably made somewhere else, and it uses the window's bounds. I want one static helper on PopListViewController. It takes the caller's list pointer by reference, so the list is made once with the delegate and then kept. It also takes the rows, the alert key for the empty case, and the map's view, from which it finds the window. Window bounds are the right frame, because the list lies over the window and not over the screen.

The cases are: no rows shows the alert and creates no list; the second open reuses the same list with the new rows; a tap on a row still reaches the delegate; and a map that is not in a window shows nothing and raises no alert. A test should pin down each of these, along with the list's frame and superview.